The PST store keeps its own table of named properties (property-set GUIDs, numeric ids, string names, ids from 0x8000), separate from the name handling used elsewhere in the project. Some rules live only at the call sites. For example, internet header names are lower-cased only inside MessageStore::NamedPropertyId, so any other path into the PST name map treats "Subject" and "subject" as two properties. I want one shared definition of how named properties get their ids, including header case folding and the id limit, so every store format assigns the same ids by the same rules.

Today NameMap owns all of its state: a GUID list, the UTF-16 string stream, the entry vector and a map index keyed on (guid ref, is-name, lid, name). IdFor looks names up there and adds new ones. ParseGuid and kMaxNames (0x7FFF, ids 0x8000 to 0xFFFE) are declared in this header too. On top of that, MessageStore folds PS_INTERNET_HEADERS names to lower case before calling IdFor. That rule belongs to the name table, not to one caller, and keeping it in the caller is how the formats drift apart.

I'm moving the bookkeeping into format::NameTable and keeping NameMap as the PST-specific layer around it. NameMap still owns the node properties: the bucket count of 251, the three streams, the hash buckets, and Load. ParseGuid stays reachable under the pst namespace through a using-declaration, and kMaxNames is taken from the table, so existing callers compile unchanged. MessageStore::NamedPropertyId then shrinks to the CanName check plus IdFor, because case folding for header names now happens in the table. I still need to confirm that NameTable really does that folding for this GUID before I drop it from the caller.

The awkward part is dirty tracking. Previously adding an entry could set dirty_ directly. Now the table assigns ids without reporting whether a name was new. So NameMap compares table_.size() against written_, the count when it last marked itself dirty, and sets dirty_ when the count has grown. A repeated name leaves the size unchanged. When the map is full and IdFor returns 0, the size also stays the same and nothing gets marked. Load must fill table_ and set written_ to the loaded count, otherwise the first lookup after opening a store would look like a change and force a pointless rewrite of the map. I'll check that in the source file, along with how Build reads the entries back out of the table to produce the streams and buckets.

Tests should cover several cases. The same header name in different spellings gets one id through NameMap itself, not only through MessageStore. Looking up a name that is already loaded leaves dirty() false, while a new name sets it. After ClearDirty, another new name sets it again. A full map returns 0 for a new name and stays clean. Build followed by Load round-trips the same ids and size().